The "Show Report" button on the auto-test page and the report action in the battery test dialog do not open anything useful. They should open a query and report window over the stored results. It should be modal, shown in the session's language, listing that page's database folder, and freed once closed. Otherwise operators cannot review, print or export the results they have recorded.

Today the main form builds the quick-set, program and auto-test pages and hands the program and auto-test pages the context, front panel and gauge, and the auto-test page alone the data module. Nothing connects a report action on those pages to a results viewer. The battery dialog is built on the stack in ImageButtonSystemBatteryClick and run with exec(), again with no way to open a report. A shared query window now exists, configured per table, so what remains is wiring it in. I don't want the pages to construct that window themselves. The main form owns m_ctx and m_dataModule, so I give each page an opener callback. The auto-test opener calls showAutoTestQuery with the main form as parent. The battery dialog's opener takes the parent widget as an argument, because the window should sit over the modal battery dialog and not over the main form. Both callbacks capture `this`. That is fine: the pages are children of the main form, and the dialog lives only for the duration of exec().

The test for the auto-test page should press ButtonTestReportManageClick and, while the window is modal, check that the caption is "Query and Report" and that the folder is the page's Test directory. After the window is rejected, it should check that no QueryForm child is left behind. A similar test for the battery path probably still needs writing.